Once loading finishes, the title screen only moves on when the player clicks the small continue link. Players expect any click anywhere on the screen, or any key press, to lead on the same way. Shift, Ctrl or Alt pressed alone must not count, since those are usually the start of a window-switching shortcut.

Today ShowContinueLink makes continueLink visible and enabled, and nothing else reacts. Only the link's own press reaches ButtonReleased(1), which moves past the title screen. The screen itself gets no keys, because focus never moves to it. So my plan is that ShowContinueLink also calls widgetManager->SetFocus(this). TitleScreen then overrides MouseUp and KeyDown, calls the Widget base versions first, and then calls ButtonReleased(1) as the link does. A small ReadyToContinue check keeps this from firing while loading is still going on. It asks that the link exists, is visible and is not disabled. Pressing early must not skip anything.

The header needs the override declarations. It also needs "using Widget::MouseUp" so the other MouseUp overloads stay visible. Key codes 16, 17 and 18 (Shift, Ctrl, Alt) return before the continue check. Any mouse button counts, including a right click. A test should drive the manager before and after OnLoadingDone. It should cover a click away from the link, a right click, space, Enter and Shift alone. Every case except Shift should close the title screen and show the title window.